Balance checks always use the Settings section, so a connection covered by its own plan still dials the default plan's USSD code and has its figures compared with the default plan's caps. The balance code, the patterns and the warning caps should follow the plan of the connection that is up, falling back to the default plan when nothing is connected.

Today readBalanceSettings takes a raw `const char*` section, and OperatorWatch always passes keys::kSettings. So a plan that keeps its own balance USSD, patterns and data unit in its own section is ignored. I'm giving readBalanceSettings a `std::string_view` section and adding an overload that takes a PlanKeys. That overload defers to `plan.section(keys::kSettings)`, so a plan reads from its own section and the default plan reads from Settings. Callers then don't have to know how plans map to sections.

OperatorWatch needs a currentPlan() helper. It looks at the first connection line's entry name and device name, and returns the default PlanKeys when nothing is connected. The same plan should also feed the data and money caps and the billing period in warnAboutFigures, and the "no balance code" message should name the plan's section. The dedupe keys for warnings should include the section so that switching plans can warn again. A test should check that the default code is dialled when nothing is connected and the plan's code and cap once the Provider connection is up.